The frame-drag code for skinned forms is tied to the whole skin provider class. It needs only a little from the provider: the form's window, whether the form is minimised or maximised, and the resize mode. Because of that tie, the drag source has to pull in the full provider header, and any change to the provider ripples into it. The drag entry points should depend only on the narrow part of a provider they really use. Dragging, snapping, outline drawing and cancelling a drag when a provider goes away must behave exactly as they do now.

Twelve TqFrameDrag entry points take a TqSkinProvider today: Watch, Forget, ButtonDown, StartLive, Announce, MouseMove, ButtonUp, DoubleClick, Start, DrawFrame, Snap and MinMaxInfo. Drag.Owner in the drag state is a TqSkinProvider pointer, and BeginLive takes one too. What the bodies actually read is small: FormWnd(), Iconic(), Maximized(), ResizeMode, and the identity of the provider for the Drag.Owner comparisons. Yet the header forward-declares TqSkinProvider, and the source includes qSkinProvider.h.

I am moving the plain form accessors out of TqSkinProvider into a base class, TqProviderSite, which TqSkinProvider now derives from in place of TComponent. These are Manager, FormGoing, FormCreating, FormWnd, FormVisible, Iconic, Maximized, SendNcPaint and the mask lookups. The drag code can then take a TqProviderSite. I choose a base class over an abstract interface with virtual calls, and over templating the drag functions on the provider type. A base class keeps the calls direct. It also lets the provider keep handing *this to its helpers unchanged, because the reference converts to the base on its own. TqProviderMessages moves to the same site type for the same reason.

Ownership checks depend on pointer identity. Drag.Owner is compared against &P in Watch, DrawFrame, MouseMove and Forget. After the change both sides are TqProviderSite pointers to the same base subobject. The provider's destructor still reaches Forget with its own address, converted to the base, so a running drag is still cancelled for that provider. Forget is called while the derived object is still being torn down, and the base part is still alive then, so the comparison stays valid. The check in Start that returns early when ResizeMode is not rmBorder or the window is missing is untouched, apart from its parameter type. BeginLive still gets no owner for a system dialog.

Other places have to follow. The drag source has to include the frame geometry header itself, since it probably reached that header only through the provider header before, plus the new site header. Every caller that passes a provider still compiles through the implicit upcast. Anything that leans on the provider's wider members has to stay on the derived type. I also have to check that ResizeMode lives on the site, because DrawFrame and Start read it through the site reference.

Mostly this is a compile-level refactor. Tests should confirm that a caption drag and an edge drag still start from a press and end on button up. They should also confirm that losing capture cancels the drag, and that freeing a provider mid-drag cancels its drag without touching another provider's. In border mode, the outline has to appear and erase at the same spot. Snapping and the min/max info have to match what they give today.